The word list gives each word's number, frequency and level, but not what the word means, so users have to look each one up elsewhere. The list should have a translation (訳語) column filled from the current dictionary. Users should be able to hide and show it, and it should keep its width and visibility across runs. It should also pick up changes made in the dictionary editor.

In FormCreate the form builds the ConjugationDictionary and sets itself as observer. The model behind lvWords currently has no way to produce a meaning for a row. I will give the model a callback instead of handing it the dictionary. The callback calls GlossOfWord on the word against dictionary_->CurrentLexicon(), so the lexicon is read at paint time, and only for the rows that are actually painted. Filling every row ahead of time would cost far more on large texts and would go stale when the lexicon changes. Staleness still matters after acEditDicExecute, because the editor writes and reloads the dictionary. So after exec() returns I tell the model its glosses changed, which raises dataChanged over the gloss column only. The other result columns keep the comment's promise that they stay as they are until the next run.

Toggling the column is where it gets subtle. A hidden header section reports no usable width, and WriteSettings wants to save the width the user chose. So before hiding, and only if the column is not already hidden, acShowGlossExecute records the section size in glossWidth_. The settings code writes that value while the column is hidden and keeps it out of ColWidth. A test should resize the column, hide it, close the form, reopen it, and check that the column comes back hidden, that the action is unchecked, and that showing it restores the saved width. The About text also needs a look, because the licence of the gloss source asks for attribution.